A message box can get a message too long even after its paths are shortened, and the game can compose one: when every kind of saved file fails in a file of its own at the end of a gathered report. The box then shows the message cut, and the problem log should keep the whole of it, readable and with full paths. Today the log records only the fitted, shortened form, so what was cut is lost. A test should cover this case.

Today `fittedToScreen` fits the lines to the box, shortens each path to its share, and if the result still has more than `MESSAGE_LINES` lines it logs "a message too long for its box is shown cut: " followed by `out`. That is the fitted text, with paths already shortened, so the log loses the parts of the paths that the box loses. The comment also claims the game never composes such a message. Gathering four kinds, each failing with EISDIR on its own file, does compose one. I want the log to carry the original `text` instead, with the PATH_START and PATH_END markers erased and newlines turned into blanks, so it reads as one sentence with whole paths. Logging `text` as it is would leave the marker characters and line breaks in the log. I also need to correct the comment.

There is a related change in how failures name their file. `liesWithTheFile` no longer counts FAILED, and `failureText` takes a `namesFile` flag. `saved` passes true, so a single failure still names its file. A gathered report probably names a file only when the failure lies with it, which keeps these messages shorter. The existing test gets a fifth box: gather, fail all four kinds at data + "/x", tell. The test should pin that the fifth box ends with the ellipsis. It should also check that the log holds "Your progress could not be saved in the file x in the folder <data> A folder stands". That shows the unshortened folder and the joined lines. A later part, "The settings could not be saved in the file x", shows the log is not cut.